When the app restarts itself, for example after switching working mode, the new copy can find the old one still running. It hands its command line over and exits, so the restart ends with no window. A restart must always bring up a fresh, running instance.

RestartApplication builds the command line, splits it with QProcess::splitCommand so a path with spaces stays one program, and launches the copy with QProcess::startDetached. Startup now makes the app single-instance: main builds a SingleInstance, and if HandedOver() is true the new process exits after passing its arguments to the running window through LaunchedAgain. The restarting process is still alive and holds its claim while it shuts down. So the freshly started copy probably sees a running instance, hands its files to a window that is about to close, and quits. That race is the cause of the missing window.

The fix is to call SingleInstance::ReleaseClaim() right before startDetached, so the copy becomes the running instance. The tour's crash child already skips the mechanism through --crash-on-purpose, but a restart cannot skip it. It needs one running instance, just the new one. Releasing here and not at exit closes the window between launch and teardown. I still need to check that ReleaseClaim is safe to call when no instance was ever created. A test should restart the app and confirm that the new process stays up with its own window and does not report HandedOver.